The tests for the main window's own controls have drifted from what the file says it covers. The check that the component table follows the selected functions (its column headers, row count, the legend name, and emptying when its dock is hidden) is really about the function-table dock, not the main window's controls. The header comment also still lists the window title, though the file now covers renamed formulas. I want this file to hold only main-window controls and to describe its contents accurately, so a failure points at the right area.

Right now componentTableFollowsTheFunctions sits beside the degree-box and column-visibility tests. It shows the dockFunctionTable dock and waits for two columns. It checks that the headers read the selected function's name plus " Ft0" and " Ft1", with five rows. Adding a selector should give four columns, the last headed "Unknown name Ft1". It checks that the legend's curveInfo name matches the table's name, that random data renames the first function's header and legend to "DataFile", and that hiding the dock empties the rows. All of that exercises the dock and the plot legend. The main window's own controls barely figure in it, so it belongs with the component-table tests and not here.

I'll take the test out of this file rather than trim it in place. Splitting its assertions would lose the single story it tells, which is that the table and the legend agree on names as the functions change. The same assertions need to land intact wherever the component-table coverage lives, and that needs a look before I delete this copy so nothing is lost. Without this test, nothing in the file touches QDockWidget anymore, so that include goes too. The opening comment should then list what the file really checks, naming renamed formulas where it now names the window title. The window-title coverage has probably moved elsewhere, and I need to confirm that.

The degree-box test before it keeps its column-visibility loop and its check that no prompts were recorded, so the remaining tests in this file are unaffected. The relocated test should still pin the exact header texts, the column and row counts, and the empty table after hiding the dock.